When the disk fills up during a BMP picture export, the export can claim success, or it can replace the picture already at the target with a truncated file. A failed export, whether BMP or PNG, should always be reported to the user. The previous file should stay exactly as it was, and no stray temporary file should be left next to it.

Today enregistrer_bmp opens a QSaveFile on the target, has QImage write the BMP into it, and then calls commit(). QSaveFile buffers its writes. If the last buffered part cannot be written because the disk is full, the failure may not reach us before the rename, so commit() can install a short file over the old picture. I want every write, the flush to disk and the rename to succeed before the target is replaced. The program already has an atomic write helper, remplacer_fichier in the ini fichier_disque code, and it is probably what the PNG path relies on. So I encode the BMP whole into a QByteArray through a QBuffer, then hand those bytes to remplacer_fichier, passing the path through QFile::encodeName. This puts both formats on the same write path, and I don't need to work around QSaveFile.

The test should simulate a full disk with a file-size limit inside a forked child, with SIGXFSZ ignored so that the write fails with EFBIG. It should place the limit both early in the file and on the very last byte, and run for both PNG and BMP. For each case it checks three things: the "picture not saved" message appears, the old contents remain, and the folder holds only the target.